This file does not match the project's automatic formatter: two calls in the database connection code are wrapped differently from what the formatter produces. Bring it in line so a format check passes cleanly and later edits show only real changes, without altering behaviour.

The `Connection` class behaves correctly. Its layout is the only problem. The `PQsetNoticeProcessor` call, which passes an empty lambda to silence notices, sits on one line. The formatter wants that call broken after the opening parenthesis, because the lambda is not the last argument. The `PQexecPrepared` call inside `Collect` is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks right after `Collect(` and keeps the whole inner call on one line within the column limit. Probably the same formatting pass also reflows code elsewhere, such as the joined condition in `Queue::Settle`.

I will take the formatter's output as it is, even though the break in the notice-processor call looks a little odd. Adjusting it by hand would only be undone by the next formatting run. The arguments, their order and the lambda stay exactly as they are, so nothing changes at runtime. To check the result, the format check should report no differences for this file. The build and the existing tests should pass unchanged, since the behaviour is identical.